The first-run settings (used when konfig.cfg cannot be read) are hard-coded in the form's config loader. Several tests build their own copies by hand, and the copies disagree with each other and with the program. Tests should write exactly the settings a real first run produces, so they cannot drift.

Today WczytajKonfiguracje falls back to filling Ustawienia field by field when the config can't be read: Piksele 2, Interwal 120, Lewo and Gora 200, Szerokosc 350, AutoStart 1, Kategoria "*wszystkie". The tests repeat part of that by hand. The merge-save test sets only Interwal, Szerokosc and Kategoria. Three others also set Piksele, and one sets Lewo and Gora. None of them sets AutoStart. So each test seeds a konfig.cfg that no real first run would write. I'll give TUstawienia a static factory that returns these defaults. The form then assigns from it and still calls WstawDoAutostartu. Each test fixture writes the factory's result through PlikKonfiguracji::Zapisz. A shared test helper would only fix the tests and leave the program's copy separate, so the factory belongs on the struct.

One edge case is that Kategoria used to be set after WstawDoAutostartu. Now it is already set before that call, which probably doesn't matter, but I'll check what WstawDoAutostartu reads. The tests' byte comparisons, such as the "before" snapshot and konfig, now see AutoStart set and may need a look. A test should pin down that the factory's record round-trips through Zapisz and Wczytaj with these exact values.